The editor needs a "Go to symbol" command in the Search menu. It should ask for a symbol and move the caret to the line where that symbol is, the same way "Go to line" does. Cancelling, or finding no symbol, should leave the caret where it is.

The six View toggles also need tidying: word wrap, highlighting, line numbers, whitespace, line ends and indent guides. Their command ids, option bits and toolbar buttons are each spelled out in several places, some as bare numbers. Each option should be described once, so they cannot drift apart. The toggles must behave exactly as they do now.

Today `OnCommand` sends six `ID_VIEW_*` ids through a case list to `ToggleOption(WORD id)`. That function has six near-identical branches. Each one flips its own `kView*` bit with `SetOption(bit, !HasOption(bit))`, reads the bit back, and pushes the result to Scintilla or the host. The wrap and line-ends branches also name their toolbar ids by hand. Elsewhere the document frame refers to those same buttons as the literals 306 and 309. The option-bit enum and `ViewOptionsFromEditorMask` live in the view header. So the link between command, bit and toolbar button is restated in at least three places.

My plan is one description per option, holding its `viewBit` and its `command`, plus a lookup from a command id to that description. `OnCommand` asks the lookup first. If the id is a display option, it calls `ToggleOption(*option)` and returns true, so those ids never reach the switch. I considered keeping the switch on command ids and only factoring out the flip. I decided against it because the id-to-bit pairing would still live in the switch, and the toolbar sync would still hard-code ids. Taking `option.command` for `CheckToolbarButton` means wrap and line ends check whichever button the table names.

Inside `ToggleOption`, the flip now happens once, up front. The function then switches on the bit, with a local `on`, to do only the side effect. Highlighting still calls `SetHighlighting` and the hooks. Wrap and line ends still check their toolbar button and set `SCI_SETWRAPMODE` and `SCI_SETVIEWEOL`. Line numbers, whitespace and indent guides keep their single calls.

One edge is `kViewModified`, which sits in the same bit space but is not a user toggle. It must not get a table entry. If it ever did, the bit would flip and the `default` branch would give it no side effect, so the table has to stay limited to the six. The enum and `ViewOptionsFromEditorMask` move into the new `DisplayOptions.h` header next to the table, because the constructor still builds `m_options` from the editor mask. The document frame can then use `ID_VIEW_WRAP` and `ID_VIEW_LINE_ENDS` instead of 306 and 309. While I'm there, its `kDocumentButtons` literals get names too.

For "Go to symbol", I add `ID_SEARCH_GOTO_SYMBOL` to the switch, calling a new `GoToSymbolDialog`. That function asks the host through `m_host.PromptSymbolLine(::GetActiveWindow())`. Only a line greater than zero counts as a result; zero or less means cancelled or nothing found, and the caret stays put. On a result it posts `WM_GOTOLINE` with the line in lparam. That reuses `OnGoToLine`, which ensures the line is visible, scrolls it to about two lines below the top, and returns focus to the editor. Posting rather than calling directly lets the prompt close first. I believe that mirrors the go-to-line path, but I need to confirm it. Still needing a look: `IViewHost` and its implementations need `PromptSymbolLine`, and the menu and any accelerator need the new id in the resources.

Tests should pin down the following for each of the six View commands:
- The bit flips on the first toggle and flips back on the second.
- The matching Scintilla state follows: wrap mode, whitespace view, EOL view, indentation guides and line-number margin.
- Wrap and line ends check the toolbar button with their own id.
- A non-option id such as `ID_VIEW_ZOOM_RESET` still reaches the switch.

`ViewOptionsFromEditorMask` should keep mapping each mask bit to the same view bit. For Go to symbol, use a stub host. A stub returning 0 should leave the caret unmoved. A stub returning a line number should, once the posted message is handled, leave the caret on that line.